In the Japanese UI, the Type column of Qt's file dialogs still shows English words such as "Folder", "Drive", "Shortcut", "File" and "%1 File". Qt's Japanese catalogue does not translate them. They should appear in Japanese so the dialogs read consistently with the rest of the interface.

Today installJapaneseUi sets the default locale to Japanese and installs translators for the "qtbase" and "qtmultimedia" catalogues. Those catalogues have no entries for the QAbstractFileIconProvider context, so the type strings fall through to English. I can't edit Qt's catalogue, so I'll supply the missing texts myself. I'll use a small QTranslator subclass that answers only that context from a fixed table, for example "Folder" and "File Folder" → フォルダー and "%1 File" → "%1 ファイル", and returns an empty string for everything else. Since Qt asks the most recently installed translator first, I install this one before the catalogue translators. That way it is asked last, and only when the real catalogue has no answer. It also means a future Qt translation wins automatically. isEmpty must return false, or Qt may skip the translator.

The test pins down the visible result. QFileIconProvider's type for a temporary directory must read フォルダー. It probably also relies on the test setup calling installJapaneseUi, which still needs a check.